In the settings window, the sidebar entries draw an accent focus outline whenever they have focus, even after a mouse click. The outline should appear only for keyboard navigation. Separately, the scrolled settings pages paint an opaque fill instead of letting the card surface show through.

The sidebar button's paintEvent draws the accent outline on plain hasFocus(), so a click leaves a ring beside the selected pill. Focus rings are meant for keyboard users. I can gate the outline on the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets when focus moves by keyboard. A NoFocus policy would also remove the ring, but it would make the entries unreachable by Tab. The selected state keeps its accentDeep fill either way. A test should check that the outline is absent after a click and present after a Tab.

For the pages, the code clears autofill on the viewport and the pane, then calls scroll->setWidget(pane). setWidget probably turns the pane's autofill back on and undoes that. I'll call setWidget first, then clear autofill on the scroll area, its viewport and the pane. A test should assert that all three report autoFillBackground false after construction.